On the criteria screen, pressing Tab moves focus onto each page's scroll area, which is an invisible stop with no visible focus mark. Keyboard users lose track of where they are and need an extra keystroke to reach the first real control. Focus should go straight from control to control. Separately, each "all or list" group (Todos/Todas radio, Lista radio, search button) is wired into the screen's named members by a repeated two-line pattern of temporaries and comma-joined assignments. It is easy to mistype and hard to read, and should become one plain line per group.

The helper `pageArea` builds each criteria page as a panel that holds a `QScrollArea` named "scb" plus a suffix. Inside the scroll area is a `TGroupBox` named "grb" plus the same suffix, with a minimum size of 652 by 226. The code only sets the object name and removes the frame. It leaves the focus policy at the scroll area's default, and that default probably accepts Tab focus. So when the user tabs through a page, there is one stop on the scroll area before the group boxes. That stop draws no frame and does nothing useful. The fix is to set `Qt::NoFocus` on the scroll area in `pageArea`. Every page built through that helper then benefits at once. The child widgets keep their own focus policies, so the radios, check boxes and date edits stay reachable. Mouse-wheel scrolling does not depend on keyboard focus.

The second issue is in `CreateCriteriaScreen`. Each all-or-list group is created with `allOrList`, which returns a `TAllOrList` holding `All`, `List` and `Search`. The caller stores that in a local (`ativ`, `tipo`, `seg`, `cls` and so on) and then copies the three fields into members on one line joined by commas. The pattern repeats for every group across the three pages. One wrong field or a copy-pasted local name would compile without complaint and wire the wrong button to a member. I want each group to be a single call that writes straight into the three members.

I plan to add an overload of `allOrList` with the same leading arguments plus three reference-to-pointer outputs: `TRadioButton *&` for the all and list radios and `TButtonFlat *&` for the search button. It calls the existing value-returning `allOrList` and assigns the fields. I am keeping the returned struct because `AllOrListGroups()` deals in `TAllOrList` values. Whatever builds those values probably still wants the struct form, so I am not replacing it. The new overload sits above the existing definition, so it needs a forward declaration of the struct-returning version. The two overloads take different numbers of arguments, so overload resolution is unambiguous.

Some details must still hold. The class-financial group is set up so that neither radio is checked and the search button is enabled. `rdgTClassFinanc->SetChecked(false)` and `sbtListaClass->setEnabled(true)` run right after the call, so the members must already be assigned at that point. With the overload they are, just as before. Object names, captions ("Todos" versus "Todas") and group geometry pass through unchanged, so the layout and anything that looks up widgets by name should behave the same. The members need the exact pointer types that the reference parameters expect. I should confirm their declarations in the header match `TRadioButton*` and `TButtonFlat*`, or the calls will not bind.

Nothing outside this file needs to change for either fix. Other work is under way in the same effort: a shared `QueryInt` test helper and numeric coercion in `TField::AsFloat`. Neither touches this screen.

A test should pin both behaviours down. For focus, it should find every `QScrollArea` whose name starts with "scb" on the opened form and check that its focus policy is `Qt::NoFocus`. Better still, it should tab from the first control and check that focus never lands on a scroll area. For wiring, it should check that each all-or-list member is non-null and carries the expected object name, for example that `rbtListaClie` is named "rbtListaClie" and that `sbtCliente` sits inside `grbCliente`. It should also check that the class-financial group still starts with neither radio checked and its search button enabled.